The welcome window is sized and centred only on its first opening. Later openings keep whatever size they have and are merely centred, and an opening made before the desktop frames the window can end up partly off the free screen area. The window should instead come up centred on the main screen's free area every time, no larger than that area.

Today windowDidLoad calls centreWindow only when the preference key is unset. When the key is already set, it centres the window at its current size through WindowPlacement::centre on the area from m_screenArea, so a screen smaller than 800 x 600 points leaves the window overhanging. I want both branches to call centreWindow, which probably shrinks the window to fit as well as centring it. The key still records the first opening and is still set even when there was no screen.

A second problem is that sizing happens before the desktop adds its frame. This matters most when the welcome opens before any other window, because the frame size is not yet known. So I override showEvent, keep the base call, and use WindowPlacement::whenFramed to wait for the frame. If a screen area exists and frameGeometry does not fit inside it, I re-centre. I do not centre unconditionally, because that would undo the size and position the window already has when it fits. A test should cover three cases: a later opening on a small screen fits and is centred, a framed window that overflows gets re-centred, and a window that already fits is left alone.